Some lines in the DXF memory writer do not follow the project's formatting: the conditional passed to `Group` in the hex writer runs past the column limit, and the `std::to_chars` call in the real-number writer is wrapped differently from the rest of the code. The code should be laid out consistently so formatting checks stay clean and reviews show only real changes. Behaviour must not change.

`MemoryWriter` formats a real with `std::to_chars` in fixed notation with 4 decimals into a 400-byte buffer. If the conversion fails or the value is not finite, it sets `failed_` and writes "0". The hex writer converts to base 16 in a 16-byte buffer, sets `failed_` on error, and passes `Group` either "0" or a `string_view` over the converted characters. That logic is fine. The problem is layout: the second branch of the conditional overflows the column limit, and the `to_chars` call breaks after the `=` instead of after an argument. The same reflow is going through other files alongside a change to `ReadInput`, so this file should match that style.

I am only rewrapping. I want each call to break the way the formatter does and each ternary to sit on its own lines. I could pull the `string_view` out into a named local to shorten the line, but that changes the code structure rather than its layout, so I leave the expressions exactly as they are. No new test is needed. The existing writer tests should pass unchanged, and running the formatter over the file afterwards should report nothing further to fix.